When a document version names OFD.xml and also names its own version part, saving breaks it. The part is rewritten to point at OFD.xml's copy, so the version's reference to its own part no longer holds the bytes it had. Both save and save-as should keep every version intact.

Today CarryVersions walks each version once. It maps every file through VersionFileName and notes whether any name differs from OwnName. If one does, the version's part is written anew so that it names the new location. That breaks when a version lists a part that is itself being rewritten, its own part included. The name it records then holds the new bytes, not the ones the version captured. The fix has to follow that effect through the chain: a part that names a rewritten part must also be rewritten. So I first settle every file's name once, then mark rewritten parts in a loop until nothing changes.

Any version that names a rewritten part gets a new name for the old bytes through a new KeptPartName. That name sits beside the part's own name, comes from UniqueName, and is reserved with KeepName and recorded in namedFor. It is cached per entry in keptPartNames, so it is made only once. A test should cover both save and save-as on a package where a version names OFD.xml and its own part.